The SQL in the balance-link configuration window is scattered. Two statements, the one that clears a balance type's links and the one that writes each row back, are written inline inside the save handler. The query listing the funding sources sits in a plain string constant. Other settings windows are being moved so that every statement they issue is declared once, by name, through the project's shared SQL registration mechanism, where it can be listed and checked. This window should follow the same convention. Its behaviour, parameters and statement text must stay exactly as they are.

Today TFrmConfigVinculo keeps its SQL in two different styles. The sources query, kFontes, is a file-local const QString built with QStringLiteral. It unions RECDIS and DESDIS, left-joins CADVINCULO_FR_BG_MS on the balance, and takes the balance type as a positional parameter twice. BtnGravarClick builds its DELETE and INSERT against CADVINCULO_FR_BG_MS inline. It opens a GuardaTransacao that adopts the active transaction and deletes every row for the chosen type. It then walks CdsFonte from First to Eof and inserts one row per source, carrying BALANCO, FONGRUPO, FONCODIGO and VINCULO.

The need is consistency with the registration approach. The sibling settings files, covering links, responsibles and revenues, are all moving to SICOM_SQL declarations from core/base/SqlRegistrado.h, placed in an anonymous namespace at the top of the file. Anonymous inline literals cannot be enumerated or reviewed in one place, and this window is one of the places still hiding statements inside a handler.

I will include SqlRegistrado.h and declare SqlApagaVinculosDoBalanco and SqlIncluiVinculoDoBalanco next to the existing constants. I will turn kFontes into a SICOM_SQL declaration too. I keep the name kFontes rather than renaming it to the Sql prefix used elsewhere, so that its use sites elsewhere in this file do not have to change. A rename would be cosmetic and would widen the edit. The two new statements take descriptive names that follow the neighbours' pattern.

One alternative the code suggests is to keep plain QString constants and just hoist the two inline literals next to kFontes. That would tidy the file but would not register anything, so the statements would stay invisible to whatever the registry offers. Another is to wrap the whole save loop in a helper. That goes beyond the goal, and the transaction guard and loop should stay as they are.

The main risk is that the registered object has to be usable wherever a QString was accepted. That means ExecuteDirect and whatever consumes kFontes, probably a dataset open or constructor. The other files pass these objects straight to ExecuteDirect, TextoDaConsulta, SqlDataSet::Open and dataset constructors, so I expect an implicit conversion. I still need to check that kFontes's other call sites in this file compile unchanged. The statement text must stay byte-identical, including the spacing between concatenated fragments and the two ? placeholders in kFontes, because parameter binding depends on their order. Static initialisation order also matters a little. The registration happens at namespace scope, so nothing must read these objects during another translation unit's static init. They are only used from slots, so that should be fine.

A test should open the window for a balance type, ANEXO 13 for example, and check that the grid lists the same sources and links as before. It should then save and confirm that CADVINCULO_FR_BG_MS holds exactly one row per listed source for that type and that other types' rows are untouched. If the registry exposes its entries, a check that the three statements appear there with their exact text would guard against typos introduced while reformatting.